The settings fuzzer reports false mismatches after a write. It trims the value before the GBK round trip. Characters GBK cannot encode, and invisible ones such as U+FEFF that GBK drops, can sit at the edges of the value and uncover blanks. The expected value should match what actually reads back.

Today the harness builds the expected read-back value in one order. It first turns '\r' and '\n' into spaces, then calls settingsTrim, then runs the result through text::toGbk and text::fromGbk. That is wrong when the value's edges hold characters GBK has no code for. An invisible character like U+FEFF is dropped rather than becoming "?", so a value such as BOM plus space plus text only has its leading blank exposed after conversion. The stored setting comes back trimmed, but the expected value still keeps that space, and FUZZ_CHECK fires on a correct implementation.

My fix is to trim once before the line-break replacement and once more after the GBK round trip. Trimming only afterwards might not be enough, since the trimmed set could differ for raw input. Trimming on both sides mirrors what probably happens in writeSetting and readSetting. The comment should say that invisible characters are dropped. The rest of the test, including the check that other keys keep their values, stays as it is.